The POSIX side of the file replacement code does not match the formatting the rest of the project is moving to. Its access specifiers sit flush with the class keyword instead of being indented, and several lines run well past the column limit: the constructor signature with its initialiser, the fsync check and the linkat call. Together with the Windows half, the header and the tests, this file should follow one consistent style. Then a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the signal-aware name holding (NameOnDisk), the SignalsHeldBack guard, and the Unix implementation of FileReplacement. It works, but its layout does not match the style being applied across the project. The public and private labels in NameOnDisk and SignalsHeldBack start at column zero. The FileReplacement constructor puts its member initialiser on the signature line. In Commit, the fsync check with its throw and the linkat condition are each one long line. The header, the Windows source, the texts file and the fault tests are being brought to the same rules at the same time, so this file should go with them.

I am keeping this strictly to whitespace and line breaks. I move the access specifiers to a two-space indent. I put the constructor's initialiser list on its own line. The fsync guard becomes an if with its throw on the next line. The linkat comparison breaks where the formatter breaks it, before the zero. I am not touching logic while I am in here. The retry loop with its attempt bound, the EEXIST handling and the EINVAL tolerance for fsync all stay exactly as they are. Mixing a rewrite into a formatting pass would hide it from review. It is tempting to restructure the linkat call, for example by pulling the comparison into a named variable so it reads better. But that would be a code change made only for line length, and the formatter's break is good enough.

The edge to watch is that no token moves across a statement boundary. The unbraced if-then-throw forms need to stay single statements. The braces around the linkat branch already make that unambiguous. The comments above the classes and above fsync stay where they are.

No new test is needed, because behaviour does not change. The existing replacement and fault tests should still pass unchanged. The useful check is that running the formatter over this file again produces no further edits. Whether that check runs in the build probably still needs a look.